Several dialogs each build their own OK/Cancel or Close button row and hook it up to accept or reject by hand, with slight differences from one to the next. The button rows should be made the same way everywhere, so that a dialog cannot end up with a button that does nothing and future fixes happen in one place.

In CountInDialog the constructor creates a QDialogButtonBox with Ok and Cancel and then connects accepted to accept and rejected to reject. The same three lines appear in ExportDialog. PracticeLogDialog, SetlistDialog and SongEditorDialog have a Close-only variant that connects just rejected. The dialogs built with dialog units, LanguageDialog and SettingsDialog, instead place and configure OK plus a second button by hand. I am folding all of this into one shared helper, DialogButtons, and calling its Box function with the dialog and the standard buttons. That call should return the box already wired.

I keep the returned pointer because the layout adds it further down, and because the setlist and song editor dialogs add an ActionRole button to it afterwards. So Box has to hand back a real QDialogButtonBox. A test should check that Ok accepts and Cancel rejects the count-in dialog, and that Close still rejects in the Close-only dialogs. With Close only, the box emits rejected and nothing emits accepted.